Several test and test-helper sources have drifted from the project's formatting style. Some lines run past the column limit, some wraps are hand-made and uneven, and short bodies are split where the formatter would keep them on one line. Running the project's formatter over these files therefore produces noise, and later edits pick up unrelated whitespace churn that makes review harder. The wanted result is that these files come out unchanged from the formatter, with no change at all to what any test checks or how any helper computes.

The effect tests in this file check each drawing path against reference arithmetic. They pass an operation lambda and a reference lambda to `LockedMismatches` and compare the count with 0, or read back pixels and compare them with `PictureColour`. Many of these calls were wrapped by hand. The `ASSERT_EQ` around `DDCreateSurfaceFromFile`, the second `DDDrawCardFlip` call and the `if (!Transparent(x, y) && ...) ++wrong;` loops all sit on single lines that are too long. The nested `LockedMismatches` calls are aligned to the opening parenthesis, so their lambda bodies are pushed far to the right and past the limit. The helpers' header and implementation and the palette test have the same problem in the other direction: `FadeLevel` and the `Ramp` loop break lines that would fit on one, and several declarations break earlier than they need to.

The cause is plain. The files were written or edited without the formatter being applied, probably by hand after reviews. So the cleanest fix is to run the project's formatter over every affected file in one pass. Fixing only the worst lines by hand would leave the files still disagreeing with the tool. Other options are to fence the regions off from formatting or to loosen the style settings, but either would hide the drift instead of removing it, and the next person to run the formatter would churn the files again anyway.

What I need to watch is that every rewrap is purely lexical. The long `if` conditions in `RotationLockedAndAsAQuad` have no braces, so when `++wrong;` moves to its own line it must stay the sole statement governed by the `if`. The formatter only changes whitespace, so that holds. The `EXPECT_EQ(..., 0) << "mosaic"`, `<< "lens"` and `<< "blur"` streams must still attach to the same assertions. The captures must be unchanged: `[&]` for the operation lambdas, and `[]` or `[&]` for the reference lambdas, where `TintPixels` needs `level` and the palette work. The argument lists to `DDTintBlt`, `DDDrawCardFlip`, `DDRotateBlt` and `RotatePixels` are only reflowed, not reordered. I will check that the positional arguments, such as the trailing `kH, 1, 8, 0` and `kH, 0, 0, 0`, keep the same order across the new line breaks.

In the helpers the same holds. The `AlphaPixels` expression keeps its `>> 1` on the sum of expanded channels, the keyed test in `BlurPixels` keeps its `!sourceInside(...) || IsTransparentPixel(...)` grouping, and the `BlendPalette` case table keeps its values. Only the alignment of the trailing comments on that table changes. The `Tint` case table is split into one brace group per line, so I need to make sure no initializer moves into the wrong member of `Case`.

Nothing else has to change. No names, signatures or behaviour move, so callers of `BlurPixels`, `MosaicPixels` and `LensPixels` are unaffected by their reflowed declarations. If the project has a format check in its build or CI, these files should now pass it. Any other sources that drift the same way probably want the same treatment at some point, but that can be a separate pass.

No new test is needed, because there is nothing new to pin down. The check is that the full test suite passes exactly as before, including every `DisplayConfig` parameter of `EffectTest`. The other check is that running the formatter again over these files leaves them byte-for-byte unchanged, which shows the formatting has settled.